The headless runner keeps a private helper that turns a mode or sub-state index into its name. Other places that show names from lists, such as modes, sub-states and item types, need the same lookup. They also need a safe answer when a hand-edited settings file gives an index past the end of the list. The lookup should be shared, and each caller should choose what to show for an out-of-range index.

At present the headless runner has a NameAt helper in an anonymous namespace. It returns names[index] when the index is in range and std::to_string(index) when it is not. That fallback suits a console log, but other callers may want an empty string or a placeholder instead. Because the helper is file-local, any other user has to copy it. I am moving it into the text utilities under the vorn namespace, next to WideToNarrow and Sprintf. It keeps the same bounds check: negative, or at least names.size() once cast to size_t. It gains an `outside` string_view parameter that defaults to empty.

The runner then includes support/Text.h and passes std::to_string(mode) or std::to_string(subStateIndex) itself, so its output stays the same. I cache GetSubState() in a local so I don't call it twice. A test should cover index -1, index equal to size(), an empty list, the default empty fallback, and a custom fallback string.